The sensor diagnostics add up each frame's loss counts without considering whether queue drops were counted, so the total can claim queue-drop counting that some frames lacked. The frame source sums the same counts correctly. Both places should follow one summing rule so their totals agree.

Two hand-written copies of the same sum exist today. SensorDiagnostics::add_frame calls a local add_losses that adds the counters and ORs kernel_counted, but never touches queue_counted. m_losses therefore keeps whatever queue_counted it started with, even after a frame whose losses lack it. FrameSourceCore's add_to also ANDs queue_counted, which is the right rule: system drops count when any part counts them, and queue drops count only when every part does. The drift comes from the duplication, so fixing only the diagnostics copy would leave room for it to happen again.

I will give LossCounts itself an operator+= with the full rule and delete both helpers. add_frame, FrameSourceCore::add_losses and the per-sensor pending totals will then use it. Keeping the rule next to the fields means any new field has one place to be summed. Other callers of the removed helpers still need a look. A test should check that adding a part with queue_counted false clears it in the sum, that kernel_counted becomes true if either part has it, and that every counter adds up.